Asking a response whether its connection can carry another request should only report an answer and leave the connection alone. Separately, the client should not keep holding a connection the peer has already closed when it gets ready for the next request.

TNetHTTPResponse::ReuseConnection() is const and re-checks the connection each time it is called, because the peer may have closed it since the response arrived. Whatever its body does now, I want its contract to be a pure query, and I will state that in its comment. The client still needs to act when the peer has gone away: it must drop that dead connection so the next request opens a fresh one instead of writing into a closed socket. That action belongs in the client, which owns the connection. Hiding it inside a const method of the response would need mutable state or a const_cast and would surprise callers. So I am giving the client a private helper, reusable(const TNetHTTPResponse&), that drops a peer-closed connection first and then defers to response.ReuseConnection().

The .cpp side still needs work. ReuseConnection must not change any state, and I should check whether it does today. The places in the client that decide whether to reuse the connection, probably after each request and around the authorization retry in askAuthorizationFor, should call the helper instead. The edge case I care about is a response whose headers allow keep-alive while the socket is already closed. A test should pin down two things. First, a second request after the server closes still succeeds over a new connection. Second, calling ReuseConnection repeatedly returns the same answer and leaves the connection state unchanged.